The fresh-user settings test repeats exact default values (the update-rate index and the last preferences pane) that really belong to the features that use them. This duplicates their checks and makes the test brittle whenever a default changes. The test should check only what a fresh user depends on across all registrars, and leave each value to be verified where it is used.

Right now freshUserReadsTheRegisteredDefaults registers the defaults from the Safari, Google Chrome and Bonjour registrars, plus the ones before them. It then asserts that firstRun is true and that menuIconName has no value. It also pins updateRateIndex to 0, and pins lastSelectedPreferencesPane to "1000" as a string and 1000 as an integer. Those particular numbers only mean something to their consumers: the refresh timers and the preferences window's first pane. Fixing them here ties this test to choices owned elsewhere. An existing comment already says the plugins' own defaults are checked with each plugin, and the same reasoning applies to these two values.

I'll drop those assertions and that comment. Above the test I'll note that each default is tested by its users: the welcome alert, the refresh timers and the preferences' first pane. I'll keep the firstRun and menuIconName checks, and the check that synchronize writes only explicitly set values to the file, since those are about the settings store itself. The string-versus-integer reading of the pane key probably needs a look, to make sure it is still covered wherever the preferences code is tested.